Three problems in the Markdown editor. First, when a document grows past one screen, or shrinks back to fit, the editor re-lays out the whole text. For a file with one very long line, that pause is as long as opening the file. Second, when the editor has focus, the menu shortcuts don't reach the window. Ctrl+K deletes to the end of the line instead of opening the command palette. Undo, Copy and other editing commands should still belong to the editor. Third, the caret is drawn in the plain highlight colour rather than the app's text accent colour.

The view uses a ThinScroller with the vertical policy set to Qt::ScrollBarAsNeeded. So the scroller shows up when the text grows past a page and disappears when it fits again. Each time, the viewport width changes, which changes the wrap width, and QPlainTextEdit lays out every block again. With one huge line, that single block is the whole cost of opening the file. If I set the policy to Qt::ScrollBarAlwaysOn, the width never changes. The ThinScroller probably draws nothing while the text fits, but I still need to check that it really looks empty in that state. I'll add a comment at the policy explaining why it is always on, so nobody switches it back to as-needed to tidy things up.

For shortcuts, QPlainTextEdit accepts ShortcutOverride for its own editing keys, so Ctrl+K never reaches the window's QActions. Hardcoding a list of keys to give up would go stale whenever the menus change. Instead I'll handle ShortcutOverride in event(): if the key matches an enabled QAction anywhere in window(), ignore the event and return true so the shortcut system fires that action. Actions with Qt::WidgetShortcut context are excluded, so Undo and Copy bound to the widget stay with the editor. This check runs on every keystroke, so I return early when none of Ctrl, Alt or Meta is held, since the menus bind no bare keys. After that it's a findChildren pass and a keyCombination comparison against each action's shortcuts(). Disabled actions don't count, so a greyed-out command doesn't swallow the editor's key.

The caret fill in paintEvent should use WidgetStyle::textAccent(palette()) rather than QPalette::Highlight. That needs the WidgetStyle include, plus QAction for the lookup.

For tests: the menus test should check that no window shortcut collides with the platform's common text-editing keys. It should also check that a window shortcut pressed while the editor has focus triggers the action and leaves the text unchanged, while widget-context edits still work. A layout-stability test could check that the viewport width stays the same as text grows past one page.